The near-distance table used by the block search is indexed by IMA step index. Every user therefore has to convert a slot to its step index with `slot >> 1` at the point of lookup, and this already happens in two places. That duplicates knowledge of how slots map to step indices and invites a missed or doubled shift. The table should be addressed directly by search slot, like the other per-slot tables next to it. Search behaviour should not change.

Today `build_near_distances` fills an array with `ima_step_index_count` entries, each `ima_step_table[index] >> 6`. Its consumers work in search slots, not step indices. `build_near_ends` and `settle_paths` both do `near_distances[slot >> 1]` to reach the entry for a slot. So the slot-to-step mapping (two paths or slots per step index) is spelled out at every lookup instead of once. `near_ends` and `near_floor` beside it are already per-slot.

I'll change the table to `search_slot_count` entries and do the mapping once while building it: `distances[slot] = ima_step_table[slot >> 1] >> 6`. Both consumers then index with plain `slot`. I could instead keep it per step index behind a small helper, but one per-slot table matches the neighbouring arrays and removes the shift from the hot loop in `settle_paths`. The cost is that adjacent slots store the same value, which is trivial. The comment changes from "By step index" to "By slot".

The bound needs checking. The old lookup assumed `slot >> 1` stays below `ima_step_index_count` for every slot below `search_slot_count`, and the new builder assumes the same. So `search_slot_count` should be at most twice `ima_step_index_count`. A static_assert would probably be worth adding if one doesn't already exist. A test should confirm that `near_ends` and the `near_floor` values produced by `settle_paths` are unchanged for every slot, and that encoded output for a reference input is byte-identical.